Deleting a quotation today rebuilds the whole store from what the record reader understands. Every entry equal to the chosen one disappears, not just the one the user picked. A quotation containing "%" comes back cut. A trailing quotation with no author line gets rewritten. The file's layout changes to an empty line after the header. Even deleting the only entry leaves an extra newline behind. Deletion should remove exactly the entry the user selected, with the newline that separates it from its neighbour, and leave every other byte of the store untouched.

Right now a deletion goes through a full rewrite. The store is read record by record and written back in the rewritten layout: header, one empty line, then the surviving records. The tests pin this down. Deleting the only entry leaves the header plus a newline. Deleting "O VENTO passa." by Ana removes both equal records while the journal still records it once. The rewrite also turns a quotation like "50% certo." into a quotation "50" with author certo.". A final quotation with no author is written back as a record with an empty author. The user asked to remove one thing and got a reformatted, partly damaged file.

The cause is that deletion trusts the record reader as the source of truth for the file's contents. That reader is lossy: it stops at "%", it walks over author lines, and it has no way to carry bytes it cannot parse. Comparing equality across the whole store is just as blunt. The user chose one match by number, and that choice is thrown away when every equal record is dropped.

One path the code itself suggests is to keep the rewrite and teach the record reader about "%" and missing authors. I do not want that. Any remaining oddity in the file, such as the NUL and 0xFF bytes the backup tests now use, would still be at the mercy of the parser. The rewrite would also still change the layout of files it never needed to touch. Instead I treat the deletion as the inverse of adding. Adding appends a newline and then the entry's bytes. Deleting the selected entry removes exactly that span, the newline before it plus its quotation and author lines, and copies everything else through unchanged. Deleting the only entry then leaves just the header, the same as before it was added. A store where nothing is deleted is not written at all, so an empty store stays empty instead of gaining a header.

The edge cases are about which equal entry goes. "vento" ignoring case matches twice, same_quote, same_author and the final twice. Picking match 1 must remove the first copy and picking match 4 must remove the last one. In both cases the cut quotation, the other entries and the trailing "\n\"Fim.\"" with no author line must survive byte for byte. Case-insensitive selection must still find the stored capitals. The journal gets the entry once, and now the store also loses it once, so the two agree.

Other places depend on the old rewrite and need a look. Replace deletes and then appends, so its expectations move from the rewritten layout to the added layout. The replace flow also becomes all or nothing: declining the new entry has to put the original back and leave the journals as they were. The backup copy tests stop expecting a normalised copy and expect the store byte for byte. The history tests lose the extra "\n" after the header. The test that adds the same entry twice and deletes it now sees the two records go one at a time.

For the delete tests, I rename the single-entry case and expect exactly the header, keeping tempcopy.dat as the header as before. The equal-entries case becomes a loop over match numbers 1 and 4. Each run resets the directory to the same store and checks the screen output, the deleted-history listing, the exact remaining bytes and the directory listing. The case of an entry added during this run expects the added layout with only beta left.